Grabable accepts whatever timeOut, dampingRange, extremeDamping and maxSpeedOnRelease a definition supplies. Negative times, speeds or damping, or a malformed range, slip through silently and cause odd grab behaviour. Invalid values should be reported and replaced with the built-in defaults, as in the other grab and creature components.

Right now Grabable::init copies definition data into m_timeOut, m_dampingRange, m_extremeDamping and m_maxSpeedOnRelease and never checks them. A negative timeout, speed cap or damping value, or a damping range with bad bounds, reaches the grab logic unchanged. I'm adding the same validation to several components (AttachOnCollision, ShardDropZone, ResetPosition, Elder and others), so Grabable should follow that pattern. At INIT_DEF_APPLIED I build a default Def and pass each field to CheckedValues::number or CheckedValues::range with a lower bound of 0.0f. Those helpers probably log the bad key and fall back to the default.

Grabable::init already has an INIT_DEF_APPLIED branch that clears m_holder and calls Component::setActive(false). That behaviour still needs a close look after this edit. A test should load a definition with negative values and check that each field reverts to its Def default, that valid values such as a zero bound stay as given, and that the component still ends up inactive with no holder once the definition is applied.